The command line accepts --schedule <when>, but today it only prints "Schedules are not kept yet." and fails. Operators want `--schedule "weekly mon,thu 21:05"` to put a backup of the folder into the system's own scheduler, `--schedule show` to say what is scheduled, and `--schedule off` to remove it. A schedule that makes no sense should be refused as a usage error with a clear message. When a scheduled backup fails, nobody is at a terminal to read it, so the desktop should show a notification. Without these, unattended backups are either impossible or fail silently.

At the moment, runWithoutWindow treats CommandLine::Action::Schedule the same as Window and breaks out of the switch. It then falls through to say "Schedules are not kept yet." and returns exitstatus::failure. The option is already parsed and listed in --help, so the surface is there and only the behaviour is missing. runScript also has no idea whether a run was started by hand or by a scheduler. When it ends it prints the one-line end report to the terminal and nothing more. For a cron-started run, that output goes nowhere useful.

I'll give Schedule its own branch, keepSchedule. It resolves the folder to an absolute path, using the current directory when --folder is absent, because the entry in the system scheduler outlives the working directory. "show" asks the Scheduler for the current state and "off" removes the entry. Anything else goes through parseSchedule, and a parse problem is said with " See zqbackup --help." appended and returns exitstatus::usage. A Scheduler failure is a runtime failure, so it returns exitstatus::failure. The scheduled command has to be this program by its applicationFilePath, not argv[0], so that cron finds it. The fall-through after the switch can then only be reached by Window, which never comes here, so it becomes a usage return.

For notification, I'd rather use the desktop's org.freedesktop.Notifications over the session bus than write to a log and hope someone reads it. It only fires when commandLine.scheduled is set and the run did not complete. A failure by hand is already visible at the terminal, so notifying there is noise. When notifying fails, for example with no session bus or no service, the run's exit status must not change. I only add a line, "The desktop was not told: …", so the reason ends up in cron's mail or the log. The notification body reuses the same flattened report, so it points to the run's log.

There are edge cases. Running "show" on a folder with nothing scheduled should print a plain "No backups of <path> are scheduled." and exit 0. A path with spaces has to be quoted in the crontab entry. The tests look for the single-quoted program and folder. A bad day name such as "xx" must be rejected before the scheduler is touched, with nothing on stdout.

For tests, the crontab round trip runs only where Scheduler::nativeKind() is Cron, and a CrontabKeeper from test support saves and restores the operator's real crontab. The test checks that the entry has the minute, hour and day fields "5 21 * * 1,4" and the canonical program path followed by --backup --scheduled --folder. After "off", nothing mentioning the folder should remain. A separate test checks the usage refusal: exit 2, empty stdout, and the exact error text.

For notifications, I start a private dbus-daemon. The test registers a fake org.freedesktop.Notifications object that records application, summary, body and urgency, and points DBUS_SESSION_BUS_ADDRESS at that daemon for the child process. The fake service answers from the test's own event loop, so I have to wait with QTRY rather than block. I need three rows: scheduled and failed notifies once with urgency 2, scheduled and completed stays silent, and by hand and failed also stays silent. I also need a small setEnvironment on the Program helper, and the test skips when dbus-daemon isn't installed.